Loading a memory file can program the wrong content into channels when the radio's replies fall out of step with the frames sent. A late FB or FA, which names no command, can be taken as the answer to a later frame, and a StoreMemory can then go out after a setting whose answer is in doubt. The load should notice replies out of step, and never store a channel it cannot vouch for. It should retry or stop cleanly. When a StoreMemory went out but drew no answer, the summary should say that the channel may hold its line.

Today `Send` loops up to `kAskTries` on one frame. It returns stored on FB and refused on FA or on the last try, and stops the load when an exchange goes unanswered. Any other reply is traced and the same frame goes out again, on the reasoning that a load frame can go out twice without harm. That holds for a collision. It fails when replies are out of step. FB and FA carry no command, so a late FB from the previous frame can be accepted as this frame's answer while the real answer is still on the line. The next frame then reads that leftover reply, and the shift carries on until a StoreMemory commits a channel whose frequency, mode or name may not have taken.

The other files now give me what I need to detect this. `replies_out_of_step` and `late_reply` are set when a radio frame shows up where no reply can be: ahead of an echo, or waiting before a frame goes out. `DrainStale` clears input that is waiting. `LetRepliesSettle` waits for the line to go quiet and reports whether a reply from the radio came meanwhile. `Exchange` already restores the flag after a frame that was sent again because of a collision, so a second answer to a repeated frame does not count as out of step.

I plan to make `Send` a single exchange with a new out-of-step outcome. It returns that outcome when the flag is set, when the reply is neither FB nor FA, or when an FA is followed by a reply from the radio while the line settles, since that FA may be an earlier frame's answer. Resending one frame on its own cannot fix a shifted line, so I retry at the channel level. `TryChannel` calls `DrainStale` before each frame and does not send the frame if a stale reply was waiting, which means a StoreMemory never follows a doubtful setting. `LoadChannel` retries the whole channel from its first frame, letting the line settle before each retry, for `kAskTries` tries in all. If the channel is still out of step after that, the load stops as it would for an unanswered exchange, with `tally.unanswered` naming the command and the late reply. The frames of every abandoned try are added to `sent_again`.

There is one awkward case. If the very first frame of a channel finds a reply where none can be, that reply may be the previous channel's StoreMemory answer arriving late. In that case the copy we accepted for that StoreMemory could have hidden a refusal. `LoadChannel` reports this through `before_in_doubt`, only for the first try and only when the trouble is at frame 0. The caller then removes the previous channel's outcome from the tally with `Forget`, adds five frames to `sent_again`, and loads that channel again. It does this only if the load is still running, and it skips the resend if there was no previous channel. A resend that stops the load skips the bookkeeping.

An unanswered StoreMemory differs from the other unanswered frames, because every frame of the channel went out and the radio may well have stored it. Counting it as not sent would mislead, so I record it in `tally.unconfirmed` and `LoadSummary` adds a clause for it. The tally's default for `unconfirmed` must be negative, which needs a look in the header. When a channel ends stored or refused, `tally.unanswered` must go back to empty, because `Send` now fills it on every exchange.

Tests should use a simulated radio. One case sends a late FB before an echo and checks that the channel is retried from SetFrequency and that no StoreMemory follows the doubtful frame. Another has the disorder persist for `kAskTries` tries and checks that the load stops and reports the late reply. A third puts a late reply at a channel's first frame and checks that the previous channel is sent again and counted once. The last leaves a StoreMemory unanswered and checks the "may hold its line" text. The test should also pin down that a plain FA with a quiet line still counts as refused.